When a removal sets a perch aside under kivery/ and then checks whether it is still unused, a concurrent cleanup of abandoned removals can delete that perch before the check ends. The removal may have meant to put the perch back. Cleanup should delete only what a removal truly abandoned, never a perch a live removal still holds. The race should also be reproducible in tests.

Today remove_abandoned_removals lists kivery/ and deletes every dot-prefixed entry whose tag is kRemovalTag. It treats any such name as left behind by an interrupted removal. But remove_perch_if renames the perch to exactly such a name before it reopens it and judges whether it is still unused. During that window a live removal is working on the entry. Cleanup can delete it out from under the removal, even though the removal may find the perch in use and move it back. The removal holds the perch directory's ReadersWriterLock while it judges. So before deleting, I open kivery/<name> and try an exclusive lock. If the lock is refused, a removal holds the entry and I skip it. If opening fails, I treat the entry as not held and delete as before.

I also add a pause point, "perch-set-aside", right after the rename. That lets a test stop a removal at that moment, run remove_abandoned_removals, and check that the entry survives and is not counted. A second case should check that a set-aside entry nobody holds is still deleted. The header comment needs a line saying a held perch is not abandoned.